Reading a mini-CV file puts up message boxes itself, right inside the core reader. Because of that, the command-line tools (check, PDF and HTML output) can't report the problems they meet on stderr, and a silent read gives the caller no record of what went wrong. The reader should hand each problem to the caller, and the caller should decide how to show it and answer any question it asks. Every problem met should also come back to the caller in order, even when nothing was shown.

Today `readMiniCvFile` returns only an optional `LoadedMiniCv`. A local `tell` notes each problem with `noteReadMessage` and then calls `dialogs().showMessage` directly with help context 0. Silent mode shows nothing. A notice, or any problem in StopAtFirst mode, gets an OK-only box. In Interactive mode a non-notice gets OK and Abort, and the read stops on Abort. A bad file name is shown as an Error box. The batch commands call the same reader in Interactive mode, so they depend on the dialogs layer to tell anything. The read messages hold only ids, not the text the user would see.

I'll keep the reader free of UI. I'll give it an optional callback that receives a small problem record (id, kind, text, buttons) and returns the button pressed. The reader will return a struct holding the optional result and every problem it met. I prefer a callback over collecting problems and replaying them afterwards, because an Abort answer must stop the read at that point. A missing callback, or silent mode, counts as OK. That means the batch tools' Interactive read runs to the end, and they print each problem's kind and text to stderr. The header now needs Dialogs.h for `MessageKind` and `MessageButton`, and the reader's source no longer does. The editor's call sites will probably need to pass a lambda that calls `showMessage`. Tests should check two things: in the non-silent modes, the recorded problem texts match the boxes shown through a scripted dialogs callback, and in silent mode problems are still returned exactly when the file was changed.